A folder start currently reads PDFs with a short time limit, and on a loaded machine it can stall on them. Later folders wait for each start, so many slow or hanging PDFs in one folder can hold every other folder's start up for minutes. Folder starts should not depend on PDF reading. The PDFs should still be catalogued afterwards, and the tests and comments should describe the new behaviour.

Today the drain that a folder start runs through ProcessEventNow may give up on a PDF. When that happens it puts the PDF back at the end of the queue, sets *refused, stops, and leaves the PDF and everything after it to the flush thread. The catch is that every PDF still costs the start a short read first, and later folders wait for that start. With many hanging PDFs the wait adds up to far more than one file's limit. I want the drain to hand no PDF to the reader at all. Instead it handles the XML files now and leaves every PDF to the catalogue's flush thread, which reads them one at a time. In this test, ProcessQueuedEvents with zz.xml queued after a PDF should still reach three documents and an empty queue once the flush thread runs.

This changes when a start is "done". The start is announced only once its PDFs are in, so tests that look at the catalogue right after StartFolder must first wait for the "starting monitoring for folder" line. I also need to update the comment in this test and the one on ProcessEventNow. The service test should pin down the timing: 150 hanging PDFs per folder, and both folders' invoice XML catalogued within 120 s while a reader still hangs.